The launcher builds paths into its game folder in several places, each in its own way. The Play and Setup buttons build the path with no length check, so an overlong game folder cuts the name short and may test or start the wrong file. The self-update code refuses such paths; the runtime installer and the state file do not. Game file names and player-facing Indonesian messages are also declared locally in whichever file uses them. I want one consistent rule: a path that does not fit is a failure. File names and messages should each live in one place.

Today StartGameFolderProgram writes gState.gameDir plus the file name into a kPathSize buffer with snprintf and ignores its return value. It then turns every '/' into '\\' and asks GetFileAttributesExA whether the result is an existing non-directory. If the folder path is long enough, the name is silently cut, and the check runs against a different path than intended. The self-update code already has a private GameDirPath that rejects results of kPathSize or more, because a cut name could point at another file in the folder. The runtime installer and the patch state file repeat the unchecked snprintf. The window procedure also declares its own copies of the client name, the settings tool name, the warning caption and both missing-file messages.

I want one shared builder, GameFolderPath, that takes the folder, the name, the buffer and its size, and returns false when the result does not fit. The sensible behaviour for the buttons is to treat a failed build like a missing file: show the same warning and return false, so Play does not post the quit message. I am dropping the local slash loop and relying on the helper. I still need to confirm that GameFolderPath does the '/' to '\\' conversion, so callers that pass forward slashes keep working. File names and texts move to shared headers, kGameClientFileName, kSettingsToolFileName and the player-text strings, so this file stops defining them. With no snprintf left here, <stdio.h> goes.

This also means the launcher state header and the paint and window-proc headers move to their new _win names. The other callers (self-update, runtime installer, patch run) switch to the same helper in the same step. Tests should pin the boundary of GameFolderPath: a result that exactly fills the buffer minus the terminator succeeds, and one character more fails without writing a cut path. They should also check slash conversion, and that StartGameFolderProgram shows the missing-file warning when the path does not fit.